The documentation needs current pictures of the program: the main window and the Transfers window in German, and a popup holding several alerts from one sender. Today the only way to get them is to stage each scene by hand and screenshot it, and the results drift as the interface changes. I want the existing UI test suite to save these pictures into a directory I name in the LANYX_SCREENSHOTS environment variable, under a virtual display. When the variable is not set, ordinary test runs should skip this step and stay unaffected. Separately, a few one-line if statements around EXPECT checks should get braces.

The test file already builds complete scenes for its walks. The translation walk and the accessibility walk switch languages and open every window through a Scene. So the easiest way to get documentation pictures is another test that reuses Scene. It switches to "Deutsch" and raises three alerts from "dora" through scene.windows->ShowAlert, one of them with the flag set to true. Then it grabs scene.main, the Transfers window from scene.transfers->transfersWindow(), and the popup, and saves them as PNGs in the chosen directory. A separate tool would have to duplicate all of that setup. I set the PopupPosition setting to 0 first so the popup's placement does not depend on whatever setting a scene starts with.

If the variable is empty, the test calls GTEST_SKIP. That keeps normal runs clean, and the test is harmless in CI. The three alerts should land in one popup, so I keep the pointer returned by the first ShowAlert and assert it is not null. I also expect alertCount() to be 3, which checks the grouping and doesn't just produce an image. Layout and painting need the event loop, so before grabbing I pump processEvents several times and ask each top-level widget to update. Each save() goes through EXPECT_TRUE, so an unwritable directory fails loudly instead of silently producing nothing. The comment should name the driver script (tools/screenshots.sh) that runs this under a virtual display.

Alongside this, I brace the single-statement `if (...) EXPECT_TRUE(...)` in the translation walk. gtest assertions expand into if/else constructs, and a bare `if` around them can trip dangling-else warnings. The same cleanup goes into the popup test's loop, and a range-for over QKeySequence takes its elements by const reference.